The link layer keeps a single global state: one open channel, one trace observer. Because of that, a process can drive only one loader, and tests have to reset hidden globals between cases. I want each link to be an independent object with its own channel and its own tracing. Tracing tools should be able to attach to a particular link.

Today TraceScope's constructor calls the free function LinkSetTrace with the observer, and its destructor calls LinkSetTrace(nullptr). That installs the trace into a process-wide pointer, which sits next to a global LinkState in the link implementation. Link is now becoming a class that owns its serial and network channels and has a SetTrace member. So the scope has nothing global left to set. It needs to know which link it traces, and it must clear the trace on that same link when it ends.

I'll have TraceScope take a Link& plus the trace and store the reference. The destructor then resets that link's trace to nullptr. Copying has to be deleted: a copy would clear the trace a second time, possibly after another scope had installed its own, so the first scope's lifetime is no longer what decides. The scope must not outlive its Link. The tools that use TraceScope probably need a look, since they now have to pass their link. A test should pin down two things: while the scope lives, frames reach the trace on that link only, and once it ends, nothing further is recorded.